The device list is read and changed from more than one thread, for example by discovery and by the wizard and CGI requests. Callers hold raw pointers into it that a concurrent Clear can leave dangling. When discovery sees a device already known through another adapter, it must still record the better adapter, but without handing out pointers into the shared list.

Today AddDiscoveredDevice calls list.FindByMac(reply.macText) and gets a NasDevice pointer. If the reply's subnet matches the entry adapter's subnet, it writes known->adapterIndex = entry through that pointer. With the list now locked and handing out copies, that pointer no longer exists. Instead, IndexOfMac returns an index, or -1 when nothing matches. The adapter index is then changed through Update, which takes the index, the MAC and a callback that sets device.adapterIndex = entry.

Update runs under the list's lock and checks that the slot still holds the same MAC. So if the list is cleared or reordered between the lookup and the write, the change is dropped rather than landing on another device. I ignore Update's bool result, since a miss is harmless here. The function returns either way, as it did before.

A test should cover three cases. A duplicate MAC on the matching subnet updates adapterIndex. A non-matching subnet leaves it alone. An index whose MAC has changed is refused.